The fake update server used to test the player's self-update flow can only serve a correct package, sent in one piece, from its own download path. We need to test how the player copes with a package whose bytes don't match the announced SHA-256, with a download sent chunked without a known length, and with a manifest pointing at an arbitrary URL. The control endpoint and a startup option should be able to switch each of these on.

Right now the manifest handler builds the "url" field only from the local download path. It uses either a relative path or one prefixed with baseUrl(), depending on absoluteUrl. The download route copies m_update.package under m_operatorMutex and hands it to sendBody along with any transport fault. To cover the new cases I'll add three fields to the update state: tampered, chunked and url. The control route sets them from "tampered", "chunked" and "url", and the constructor seeds tampered from m_options.updateTampered. The Options and update struct declarations probably need the matching members, which I still need to check. In the manifest, a non-empty url wins outright; otherwise the existing absolute/relative logic applies. For tampering I'll flip one byte in the middle of a copy of the package, leaving the stored package intact. That way the size stays the same and the announced digest stays the real one, so only the hash check can catch it. I'll skip this for an empty package.

For chunked delivery I'll use set_chunked_content_provider and stream 64 KiB slices. The lambda captures the shared_ptr so the data outlives the mutex scope. When a transport fault is configured, sendBody still takes over, so fault injection keeps priority over chunking. Tests should check three things: a tampered download fails SHA-256 verification but has the right length, a chunked download carries the same bytes as the normal one, and the url override shows up verbatim in the manifest.